There are two copies of the text normaliser that fold minus signs, figure dashes and odd spaces. They agree except in how they treat en and em dashes. One turns both into hyphens. The number one turns em dashes into en dashes and leaves en dashes as they are. The two copies should share one implementation so they cannot drift apart, and each should keep its own dash behaviour.

The numbers `norm` turns U+2212 and U+2012 into '-'. It turns U+2014 into an en dash and passes U+2013 through unchanged, so both end up as an en dash. It turns U+00A0, U+2009 and U+202F into a space. The other file has its own copy of the same loop, and that copy sends U+2013 and U+2014 to '-'. The dash case is the only real difference, so I want to pull it out as a parameter instead of keeping two loops.

I add an overload `norm(text, long_dash)`. It sends both U+2013 and U+2014 to `long_dash`. The one-argument `norm` calls it with "\u2013", so its output stays what it is today. The other file's `norm` becomes a call to `numbers::norm(text, "-")`, and I add a comment on why its dashes differ. The header needs the new declaration.

A test should check that an en dash and an em dash come out as an en dash by default and as '-' when "-" is passed. It should also check that the minus sign, the figure dash and the three odd spaces are folded the same way in both cases.